Forms 1 and 2 compare the last reading of a ТИРС-48С limiter with a previous reading the user picks, but any file is accepted as "previous". If it belongs to another limiter, or the two files were chosen the wrong way round, the form is still built and reports meaningless or negative differences without any warning. Such a previous reading should be refused, in both the program and the command line, with a message that says exactly what differs: serial numbers and models, dates, motor hours or load cycles. When the files merely look swapped, the message should say so.

Today the window's createComparedForm reads the chosen file with readPreviousReadingFile and goes straight on to finishForm. The form command on the command line works the same way. Nothing compares the previous reading with the loaded one, so a file from another limiter, or a newer file, passes silently into the differences. Both entry points need the same judgement, so I want it in the forms layer rather than in the window or in the CLI. It should take the loaded recorder::Reading and a forms::PreviousReading and return a verdict plus a ready-made message.

The verdict needs more than pass or fail. A reading of another limiter, whether the serial or the model digit differs, cannot be fixed by the user except by choosing another file. A reading that looks later is probably just the two files mixed up, and each front end can offer a remedy. The CLI can print the command with the two paths swapped. The window can ask whether to swap and then reopen the files. So the check returns Comparable, OtherLimiter or Swapped. I keep it out of createForm1 and createForm2 because the front ends must decide what to do before a form is built.

"Later" is judged in two ways. If the previous reading's date is after the last one's, that decides it, and the message gives both timestamps with "позже". The counters also decide: more motor hours or more load cycles in the previous file than in the last means the order is wrong. The message then names the counter and both values, with hours in h:mm:ss form. There are edge cases. The same file offered twice has equal dates and equal counters and must stay Comparable with all-zero differences, so the comparisons are strict. An empty or unparsable date, as in old or hand-made files, must not count as a refusal; the counters alone decide then.

Outside the forms code, the CLI help text should mention the refusal and exit code, and the window's swap path has to re-check after swapping. Those changes live elsewhere.

The test builds previous readings from a sample image. I set the serial, the model digit and the service date so each refusal can be produced on its own. It should pin the Comparable case and the differences caption "Разности между считываниями 28.11.2006 и 02.12.2006", and the same-file case. It should also pin each refusal's verdict and the words its message must contain: both "ТИРС-48С-07 № …" labels, both model names, both timestamps, "моточасы" with 33:20:00 and 25:00:00, and "циклов нагружения" with 600 and 500. Last, an empty date with smaller counters must still be Comparable.